A poll no longer holds the user's input while its request waits for the drive. It always runs as a background task that is suspended during the wait, and the program's event loop receives clicks and keys meanwhile. The test helper that injects real X input during a poll still models both cases. It checks whether input is left waiting in the window system, and it exposes whether the poll ran as a task. Tests built on it therefore describe behaviour that no longer exists. The helper and its callers should expect only the suspended-task case, and should say so plainly.

The helper's trigger is PollRequestWaits. Today it is true when the link is busy and either TBackgroundWork is running (a pass that holds the input) or the link is busy in a background task. Once a request has reached the simulator, RealInputDuringPoll records which of the two applied in m_task. It installs its application event filter only for a task. For the other case it counts the input as taken once UserInputWaiting reports pending input, because a holding poll takes the input inside its own wait without the event loop seeing it. The callers mirror this. carriedOut, the settled check and the modal wait all also require that no user input is still waiting.

With polls always running as background tasks, the holding branch is dead. PollRequestWaits can shrink to a busy-in-background-task check on DriveLink. The helper can always install the event filter and rely on the filter alone to set m_taken. m_task, inTask() and the UserInputWaiting line can go.

I could keep the two-way model and let the holding branch simply never fire. I don't want to, because it keeps comments and an accessor describing an impossible path. It also weakens the test: a holding poll that wrongly let input sit unread would still look "taken" through UserInputWaiting. Now only the event filter, meaning actual receipt by the event loop, counts as taken. If nothing arrives, answerAgain still fires after InputTakenWithinMs, so the test fails on taken() rather than hanging.

Elsewhere, the UserInputWaiting conditions in the sequence tests go, since leftover queued input is no longer a state they need to wait out. The expectation helper for a click that opens a window becomes ExpectOpenedOnceWhileThePollWaits, because the window opens while the poll's request is pending, not before the next request. The product comments in the status loop and the keypad panel should say the same thing: a command the user starts waits only for the current request's answer, and the rest of the poll gives way. I should check that nothing else still calls inTask() or relies on the holding-pass wording.

The edge cases are the silent drive and the gated answer. With the drive silent, the request's time-out ends the wait, and the drive answers again from the next request. That path is unchanged apart from the event filter now always being installed. The tests should pin down four things: the input is received by the event loop while the poll's task is suspended, taken() is true for both answer modes, the command is carried out exactly once, and any window it opens appears while the poll waits.